When a field's current value on the server came from a write that states it replaces an earlier change, that earlier change can still arrive later and overwrite the field. A late change should leave such fields alone. Otherwise the newer value is lost.

Today `push` calls `apply(applied, version + 1)` for each op, and `apply` has no idea which changeset the op comes from. `mergeFields` records an `origin` for each field in `field_writes`, and `unwrittenSince` can read a `replaces` list ("<origin> <origin> ..."). But nothing stores what a write replaced. So when the replaced change turns up afterwards, its fields simply win. I will build the change identity once per changeset in `push` as "<client id>:<seq>", which is the identity as first made, not as relayed. I pass it into `apply`, and `mergeFields` gains a `replaces` argument so the list is kept.

The new `replaces` column on `field_writes` needs an ALTER for older databases, like the one for `origin`. `notReplaced` drops each field whose stored `replaces` names the change. The match must be exact per space-separated token, so that "a:1" does not match "a:10". A NULL column means nothing was replaced. A test should push a change, then a write that replaces it, then the original, and check the field keeps the newer value while its other fields still apply.